When a PTU file has data after the records its header declares, the tool lumps all of it into one byte count. Ten extra whole records show up as "ends with 40 bytes that make no whole record", which is wrong and unhelpful. The count is also not in the summary and results.json consistently for both `convert` and `acquire`. I want whole extra records and a leftover partial record reported separately, each with its own warning, in the summary's "ignored" line and in results.json. The extra records must still not be read as photons, because the header's count is what the instrument wrote.

Right now the PTU reader's `finish()` skips everything after the declared records and stores the whole length in `counts_.trailing_bytes`. The warning calls that number "bytes that make no whole record", even when it is a multiple of four. The summary's "ignored" line and the results.json `trailing_bytes_ignored` field do not read that source count. They read `r.scan.trailing_bytes` from `FileScan`, which is the first pass over the inter-photon times. So what the header-driven reader skipped and what the report says was ignored come from two different places.

The fix starts in `finish()`. I'll split the skipped length into `extra_records = after / 4` and `trailing_bytes = after % 4` in the source counts, and drop `trailing_bytes` from `FileScan` entirely. Then nothing is left to confuse the two. I don't want to read the extra records as photons, even though the reader could easily keep going. The header's count is what the instrument committed to, and anything after it is unvouched for. The test makes this concrete: it appends ten records of value 5, which would add gaps of their own if they were read, and still expects the converted output to equal the gaps of the declared events.

The reporting then reads the source counts. `input_section` writes `extra_records_ignored` and `trailing_bytes_ignored` from `n`. `source_lines` builds one "ignored:" entry, such as "10 records beyond the N the header declares, 2 trailing bytes (no whole 4-byte record)". It pluralises with a small helper so that a single record or byte reads correctly. N is `n.records`, which equals the declared count once the reader stops there. I'll move the ignored line out of `summary_text` into `source_lines`. I'll also restructure the early return for inter-photon time files, so that the ignored line applies to those files too. How trailing bytes of an inter-photon time file reach the source counts, now that `FileScan` no longer carries them, still needs a look.

There are two warnings, each naming the file. One says it "holds K records beyond the N its header declares; they are ignored". The other says it "ends with B bytes that make no whole 4-byte record; they are ignored". When both apply they come in that order. Both `convert` and `acquire` must print them, and I should check where each command emits source warnings so that neither misses the new one.

In the tests, the old trailing-bytes check at the end of the bad-files test goes away, and its header comment stops mentioning the warning. A new test covers three cases: a partial record only, whole records only, and both. For each case it checks the exact stderr of `convert` and of `acquire`, the summary's ignored value on stdout and in summary.txt, the unchanged converted records, and in results.json `extra_records_ignored`, `trailing_bytes_ignored` and `records.read` matching the declared count. That test needs the JSON parser in the formats tests.

While I'm in these tests, I'll add a MultiHarp T2 case with a clock of 2500ps on its 1 ps tags to the clock table. The gap test now expects the error to name record 4. Its comment will say the far photon follows two overflow records, records 2 and 3. I need to confirm how the test helper encodes overflows for that 50 s jump, so that the record number in the message really matches the file as written.